The sound tests are split into many small cases that each build their own rig just to check one more step, and the program directory path is spelled out in full every time a generated wave is opened. That makes the file long and hides the fact that the switch, the Mute box and an unwritable profile are all one story. I want the same behaviour covered in fewer, longer tests that continue from one state, with the wave paths written once. No behaviour under test should be lost. Other test files are getting the same tidy-up.

Today the switch tests come in three pieces. switchIsReadAtStartUpOnly writes "No" to the profile, shows that play(1) still gives dice.wav until readSwitch runs, and that it gives "-" afterwards. muteBoxSetsTheSwitch builds a fresh Rig from an empty string, calls setSwitch(true) and setSwitch(false), and checks the stored value, the icon and play(6). unwritableProfileStillSwitchesForTheRun builds another Rig, replaces Tarn.ini with a directory, clicks the sound picture and checks that the switch changes for the run even though setSwitch cannot write it. Each builds its own state just to reach a point the previous one already reached.

I fold all three into one test, renamed switchIsReadAtStartUpAndWrittenAtEveryChange, because that is what the sequence actually shows. After readSwitch has muted it, setSwitch(true) must store "Yes" and bring back Laser.wav for play(6), and setSwitch(false) must store "No", show resources::SoundOff and silence play(6). Then I break the profile. Since the switch is now "No", the click rule turns it into "Yes", so the expectations flip compared with the old standalone test: soundSwitch reads "Yes", play(1) gives dice.wav, and the failing setSwitch(false) returns false but still silences play(1). This order tests the same thing from the other side, and it also shows that writes work before the file is broken. The old empty-string Rig is no longer needed for the Mute box part. I should check that nothing about that constructor variant loses its only coverage.

fixedSoundsLeaveTheNumberedOnesAlone goes the same way. It only played Dice to have a current numbered sound. The earlier test already reaches Yahoo2.wav as the current name, so I clear the recorded plays there and call playRefused and playPageBeep. I expect doink.wav, then Beep.wav with a wait, then Beep.wav, with paths taken relative to the program directory. play(0) must still give Yahoo2.wav. That keeps the point of the old test: the fixed sounds do not touch the numbered slot. I place it before reset, because reset forgets the file and would make the final check meaningless.

For the paths, I add a small helper in the anonymous namespace that joins the program directory and a file name. It replaces the three-part QDir(QStringLiteral(TARNWICK_PROGRAM_DIR)).filePath(name) in generatedFilesAreCleanShortWaves, the Beep/beep case comparison and realWaitingPlayLastsTheLength. I build it by concatenating a literal with a slash instead of going through QDir. That only works if the macro expands to a string literal, which the existing QStringLiteral use already relies on. QDir::filePath would also pass absolute names through unchanged, but every caller here passes a bare file name, so plain joining gives the same path. The case-sensitive pair Beep.wav and beep.wav must keep its exact spelling, and simple concatenation keeps it.

Alongside this, the other test files get the same treatment: merged dot-matrix cases, a small helper for naming controls in the language test, and a tidier flood fill in the dice image test. These are background and need no changes here.

What the merged tests must still pin down is this. The profile switch only takes effect at readSwitch. Every Mute box change is written to the profile as Yes or No, and the icon follows it. A write that fails still switches for the run and reports false. The fixed sounds play their files, with Beep waiting once, without replacing the numbered current sound. The generated waves load from the program directory by their case-distinct names.